The status bar panels show short texts such as socket error numbers, and their tool tip only repeats that same text. A user who hovers over a code like an error number should see what it means in words, for example the system's error message.

Today StatusBar holds one Observable string per panel, and SetText only sets that string. The widget side uses the panel text as the tool tip, so a terse text like an error number gives no explanation on hover. To fix this I add a parallel array of five observables, details, holding each panel's explanation, with a Detail accessor. SetText takes an optional detail that defaults to empty. I keep the detail in its own observable rather than packing it into the text so that existing callers and Connected(), which compares the text to kConnectText, keep working as they are.

Edge case: a new text must not keep the old text's detail, so SetText always writes the detail, empty if none is given. It writes the detail before the text, which means a subscriber to the text already sees the matching detail. The panel widget then has to subscribe to both observables and fall back to the text when the detail is empty. A test should check that a detail set with one text is cleared by a later SetText that gives no detail.